Tests cannot make another workstation commit at an exact moment between two statements of one read. That leaves the consistency of the sales tabs unproven: a commit landing between the invoice read and the cash-sale read must show in both or in neither. The database layer needs a way for tests to step in just before a statement on a given connection runs.

The database layer already lets tests watch busy waits through SetBusyWaitObserver, but nothing reports which statement a connection is about to run. The new test has to book a pair of positions on a second connection right before a chosen statement on connection 0, such as the cash-sale head read or the article read. So I will add a hook that gets the connection number and the SQL text. Statements are prepared in two places, OpenAndPrepare for queries and ExecuteUpdate for updates, so both must call it. In both I will call it after the early failure returns, just before the text is converted and prepared, so it fires only for statements that get past those early returns. A transaction's BEGIN probably goes through one of these paths too, which is what lets the test hit "BEGIN". That still needs a look.

I considered keeping the observer under registryMutex the way the busy-wait observer is kept. But the callback itself opens a second connection and runs updates. Those probably take the same locks, and the hook would then be called again re-entrantly. So the observer lives in a plain function-local static with no lock. The header will say it is set and cleared only while no other thread runs statements, and that it runs on the preparing thread. The test pins down that every tab shows both booked positions or neither, and that the next read shows both.